Two problems with the FTP server. First, STOR and APPE into a folder that does not exist are accepted: the client opens a data connection and sends data before the upload fails. The server should answer 550 straight away, before any data connection is used. Second, after the last bytes of a download, a client that pauses for one check period gets dropped with error 10060. A client whose receive buffer is briefly full is slow, not gone. Only a client that takes nothing for a long, configurable time should lose the transfer, and while it keeps taking data it should count as active.

PrepareUpload (for STOR and similar) and CommandAPPE check the refusal first, then an empty name or a path ending in '/', and then accept the path. They store TransferPath and TransferKind without looking at the folder the file would go into. A missing folder only shows up when the file is opened after the data connection is made. By then the client has committed to sending, and the failure arrives as a transfer error rather than a plain reply.

I'll add a small helper in the anonymous namespace. It takes everything up to and including the last '/' of the built path and stats it, requiring a directory. A path with no slash at all counts as missing. The check goes after the refusal and syntax checks, so a refused user still gets the refusal and learns nothing about the tree. Uploads never create folders, so checking only the immediate parent is the right rule. For the reply I'll use a virtual method that takes the name as the client gave it, not the built path. The base class gives the reply "550 '<name>': no such file or directory.", and a derived server can reuse its own missing-name wording.

The close wait is the larger problem. WMFtpSrvCloseData shuts the write side, records DataCloseUnacked, and starts a timer every kDataCloseWait. DataCloseTick continues only when the unacked count is above zero and has dropped since the last look. So one period without progress ends the transfer with kWSAETIMEDOUT. A client reading slowly with pauses gets killed even though nothing is wrong with it.

Instead I'll record a steady_clock time stamp, DataCloseMoved, when the write side is shut, and refresh it whenever a tick finds the count lower. The connection is dropped only when the unacked count is still above zero and the time since the last movement has reached a stall limit. Once the write side is shut the count can only shrink, so "lower than before" is a sound progress test. I'll keep the periodic tick rather than a single long timer, because the tick is also what notices the zero-unacked case and answers 226 promptly. The limit comes from a virtual DataStallLimit. By default it returns a public DataStallTimeout, which is five minutes, and the owner can override it per connection; the derived server will use the account's idle time. Each tick that finds progress also calls TriggerRetrDataSent with no error. Otherwise the session idle tracking would see nothing during this tail and could time the session out while bytes are still moving.

Edge cases: if a tick finds the count at zero, it records the progress and then closes with error 0, which gives 226. A count that stays the same or grows counts as no progress. StopDataCloseWait runs before every close, as before. The comments in the class header describing kDataCloseWait need rewriting to match.

Tests should check these things. STOR and APPE to a missing folder get the 550 reply, no data connection is opened, and no file appears. A refused user still gets the refusal. A download whose client pauses longer than one kDataCloseWait but under the limit ends with 226. A client that takes nothing for the configured limit gets the 10060 error reply. Setting DataStallTimeout short, or overriding DataStallLimit, changes when that happens.